Uploading a gallery costs more round trips than it needs to. When no window shows the remote folders, as with the command-line tool, the login folder and the initial folder are still listed, and each listing opens a data connection nobody uses. Every upload also sends a make-folder command for images/ before listing it, even though the folder usually exists already. There is a second problem: if the gallery uses the same picture twice, it is sent twice at the same moment over two connections, and the remote file ends up a mix of both copies. Uploads should do only the work they need, and each picture should be sent once.

Right now the connected handler always calls openFolder on m_initialFolder, and connectProfile sets listEntryFolder whenever no initial folder is given. In upload, a makeFolder for images always comes first, then listImages. At the end a refresh is issued whenever the session is still connected and not stalled. All of these listings only matter to a window that shows remote folders. The command-line tool pays a data connection for each one and shows nothing from them. The uploader needs to know whether anything displays folders. I'll add a setter with a default of true, so the window keeps its current behaviour. When it is false I'll skip the entry-folder listing and the final refresh. For the initial folder I'll call a new session request that only changes the working directory. The session comment says SFTP still lists on that path, and that's fine: the worker falls through to Open when it has an SFTP connection.

For the images folder I'll reverse the order: list first, and make the folder only when the listing comes back empty. Some servers report a missing folder as an empty listing, so "empty" has to trigger creation whether or not the listing counted as a success. If makeFolder succeeds, the folder is new and therefore empty, so I can set listed to true even though the listing itself failed. That keeps the later size comparison working. A timeout during the listing still has to count as a stall. listImages only reports success through a bool, though. I'll reset m_lastCode to NoError before the listing, so a stale value from an earlier request can't be read as a timeout. After the call I'll check m_lastCode against TimedOut. This assumes doFTPwait records the code in m_lastCode, which I should confirm. If the listing stalls, I won't try the makeFolder at all.

The duplicate problem comes from the image list being handed straight to the parallel senders. Two entries with the same name can go to two connections and write the same remote file at once. I'll rename the parameter and work on a copy with removeDuplicates applied. Every later use of uploadImageFiles, such as building toSend and counting the summary, then sees each name only once. It might seem better to dedupe in the caller. But the upload function is the one that knows several connections write concurrently, and other callers could pass duplicates too, so the guard belongs here.

Edge cases to keep in mind. An initial folder given with no folder display: no entry listing, and just a CWD. A missing images folder on a server that returns an error for the list: the listing is empty, so the folder gets made. An images folder that exists but is empty: makeFolder fails harmlessly, and listed stays whatever the listing reported.

The test should fill a gallery with eight images and then append the same names again. It should check that each image's upload line appears exactly once. The sent count should equal the unique images plus the other files. Each remote image should hold exactly its own content.